The screenshot tool saves the main window, the config bar and the wizards, but it never captures the chart panel. So the documentation has no current pictures of the charts. We need shots of the charts beside the table over the downloaded data, showing all locations. We also need a shot of one location's raw cumulative counts with the alarm thresholds on a logarithmic axis, and a shot of the panel by itself. These views should stay up to date whenever the UI changes.

Today main runs through the window states in order: the table, the config bar toggle, the download wizard and the IAQ wizard. Each step is saved through Save and folded into ok. I'll add one more step at the end that opens the charts with window.ShowCharts(true) and saves the window first, because the default view shows all locations. After that it turns off kShowParticleNorm and kParticleDifferential through OnViewOptionChanged, so the counts come through raw and cumulative. It picks a location from the panel's LocationList and ticks LogScaleBox. It then saves the window again, and finally the panel alone.

The combo box may hold fewer than three entries, so I clamp the index with std::min against count() - 1. Setting currentIndex does not fire activated, so I emit that signal myself to make the panel switch, the same way a user click would. The charts bucket their data by plot width, and that width is zero before the first layout. TrendChart now falls back to the view width in that case. The charts still thin their data again after layout, though, so I wait briefly with QTest::qWait before each window capture. Turning particle norm off also means the series filler can skip the calculator, which probably makes rebuilds cheaper. The right-aligned legend should keep sixteen channel names readable in these shots. A run should pin down that all three new files are produced and that the exit code stays 0.